The window builds each control by hand, with its position, font, range and accessible texts written out inline. Every front-end has to repeat that same layout, and the copies can drift apart. The window should be built from the one shared layout description instead, so all front-ends agree on it.

Today the window's source makes each control with a dedicated helper. MakeLabel, MakeResultLabel and MakeField each take a name, coordinates, font height, captions and descriptions as separate arguments, and every call site hard-codes those values. The command handlers also call the core directly. None of this is shared, so another front-end has to copy the numbers. The form layer now has a ControlRow type that describes one control: its kind, name, bounds, caption, list items, font height, field range, tab order, accessible texts and click command. The window should walk a table of these rows and make each control from its row.

In the header I add a private MakeControl that takes a row and the start-up separators, and a templated Find by std::string_view name. Find is needed because controls are no longer held as members made at fixed places, so the commands look them up by object name. The <string> include becomes <string_view>, and ControlRow.h is included.

In the source, labels keep the row's bounds when their caption is empty, rather than a 1 x 1 size. Fonts stay at the parent's default only for kDefaultFont. A test should check that each control's object name, geometry, font, accessible texts and tab order match its row.